The line-continuation backslashes in the macro that opens a German-numbers scope in tests do not line up with the longest line of the macro. The formatting check flags this, so the file needs reformatting to pass the formatter without changing behaviour.

BP_WITH_GERMAN_NUMBERS declares a bp::test::GermanNumbers guard and asserts that it is Active(), streaming a message about the missing de_DE.UTF-8 locale. The trailing backslashes currently sit a few columns past where the formatter puts them, and the longest line, the first half of the message string, has extra padding before its backslash. The formatter aligns escaped newlines to the widest line in the block, so the tidy fix is to re-pad every continuation to that column. I could hand-edit one line, but shifting all of them together keeps them aligned and matches what the tool would produce.

Only whitespace changes. The macro's tokens, the message text and the ASSERT_TRUE behaviour stay the same. No test has to change. The check to pin down is simply that the formatter reports nothing for this file and that the tests using the macro still compile.